Templates made in LibreOffice Writer and saved as .docx or .dotx do not fill correctly. When a bookmark is placed with nothing selected and sits alone in a paragraph or table cell, LibreOffice writes two starts of that name, and the value ends up typed in twice. Each bookmark should take its value once, including bookmarks inside a text frame, which the file holds twice (drawing and VML copy). Separately, inserting a file silently drops the header and footer of its final section. The user should be told when a header or footer that shows anything was left behind.

Right now the document indexes bookmarks by name when it is loaded. `indexBookmarks` fills `starts` with every start node of a name and `ends` with the end nodes for each id. Nothing requires one start per name. Filling a bookmark probably writes at every start it finds for that name, so a LibreOffice file with two starts of the same name gets the value twice. LibreOffice writes a collapsed bookmark that sits alone in a paragraph or cell as two starts, and only the second has a matching end.

I could make the fill code pick one start on every call. That would spread the rule into every reader of `starts`, though. Normalising once at load, right after `indexBookmarks`, leaves the document with one bookmark per name, and every later operation just works. So I'll add `keepOneBookmarkPerName`, which runs only on names that have more than one start.

Text boxes make this harder. Their content exists once in `mc:Choice`, the drawing, and again in `mc:Fallback`, the VML copy, and each copy carries its own markers. Those duplicates are legitimate, and both copies must be filled, or Word and the fallback renderers disagree. To pick a start, I take the first one whose id has an end, or the first start if none has an end. Then I use `alternateBranch` to find the kept start's branch, walk the sibling `mc:Choice`/`mc:Fallback` branches, and keep one start in each by the same rule.

Every other start is detached. Its ends are detached too, unless a kept start still uses that end. Because ids can collide, I collect the kept starts' ends through `endOf` into a set before removing anything. I also copy `starts[name]` and the end vector before detaching, since `detach` probably updates those maps while I'm iterating. That still needs a look to confirm.

The second need is about `insert`. Like Word's own insert, it keeps the target's final section properties, so the source's final-section header and footer never arrive. A one-section template loses them silently. I'll check the source body's `w:sectPr` header and footer references, resolve each one through the source rels, and look inside the part with a new `showsSomething`. That counts non-blank `w:t` text, fields (`w:fldSimple`, `w:instrText`), and `w:drawing`, `w:pict` or `w:object`. An empty header part only produces noise, so it doesn't count. If something shows, I add "Kopfzeile" or "Fußzeile" to the warnings, break after the first hit per kind, and set `lostHeaderFooter`. `Document::lastInsertLeftHeaderOrFooter` exposes the flag, and `insertFile` clears it at the start along with the error and the warnings.

For tests, the existing inner-sections test now has to expect "Kopfzeile" after "Fußnoten" and a true flag. A LibreOffice-driven test, skipped when soffice is missing, should build Writer templates that cover several cases: a bookmark alone in a paragraph, a bookmark spanning text, one in an empty cell, one spanning cell text, one after text in a cell, and one inside a frame. It should check that each bookmark's value appears exactly once in the body, and in both the drawing and the VML copy of the frame. The print-run test with a Writer-made template should pin the end-to-end result.